The page-head editing code, along with the head builder and the text-element helpers, names its free functions and PageDocument methods in upper camel case, such as ReadPageHead, RewritePageHead and CaretsToEnd. The rest of the Qt-based code base uses lower camel case for functions, so these names stand out and are easy to get wrong when calling them. The functions should follow the usual lower-camel-case convention, while types and constants keep their current names. Page output, guide text and editor behaviour must stay exactly as they are.

This file reads a page's head back into a HeadReadBack, checks whether the head can be rewritten, and rewrites the title, the sound tag and the body tag in place. It then updates the guide's "Background Image -" and "Background Sound -" lines and moves the carets to the end. The work is done through helpers that live elsewhere: SoundTag, BodyTag, the PageDocument method CaretsToEnd, and the TextStore returned by page.html(). SoundTag, BodyTag and CaretsToEnd use upper camel case, and so do the three functions this file exports. The job is purely a rename, so no logic should change.

There is one real trap. RewritePageHead keeps the built sound tag in a local const QString named soundTag. Once the helper itself is called soundTag, the declaration "const QString soundTag = soundTag(...)" breaks. In C++ the variable's scope begins at its declarator, so the initializer would refer to the variable being declared rather than to the function, and the code would not compile. I'll rename the local to tag and use it in both replaceRange calls, the one that replaces an existing sound tag and the one that inserts the tag plus CrLf after the title. Renaming the local is simpler and clearer than qualifying the call as qv::soundTag.

Other places need to move at the same time. The header declarations of readPageHead, checkHeadRewritable and rewritePageHead change, and so does the header comment that tells callers to check first, so it names the new function. The head builder's loopValue, soundTag, bodyTag, pageHeadHtml, pageHeadGuide and startUpRefusal change too, along with colourHtml. The text-element functions and the PageDocument methods such as insertHtml, insertGuide, addListEntry and caretsToEnd also change. Type names (HeadReadBack, HeadRewrite, PageDocument, TextStore) and constants (CrLf, TextEntryPrefix) keep their names. Any dialog or caller that uses the old names probably needs the same sweep, and I still need to look through those.

The tests should only switch to the new call names. Their expected strings stay the same, because nothing about the output changes. They already cover the empty line left when a sound is cleared, a new sound tag placed after the title, the read-back ignoring text inside the page body, and unchanged Ok adding one blank per name. If those pass untouched apart from the renamed calls, the rename kept behaviour intact.